When veyra-cli is ended by an exit signal, it handles SIGINT, SIGTERM and SIGHUP by stopping its children and cleaning up its working folders. SIGQUIT is not handled. With Ctrl-\ the agents can outlive the CLI, the working folders stay on disk, and the default action may write a core file that holds keys from memory. Any signal can also arrive while a scan record is being saved. That can leave a temporary file next to the record. Every exit signal should end the process cleanly, with every record whole, no temporary files, and no core file.

Today the exit-signal ending runs in this order. It calls `Command::endRunningChildren()`, which sends SIGKILL with no grace. It then removes or empties the listed folders while holding their list's lock. Last, it restores the default action and re-raises the signal. The set of signals it waits on is built in `endChildrenOnExitSignals()` and lists only SIGINT, SIGTERM and SIGHUP. That is why SIGQUIT goes straight to its default action, which skips all the cleanup and can dump core.

Adding SIGQUIT to the set is not enough by itself. Re-raising SIGQUIT with SIG_DFL would still write a core image of this process, keys included. Before restoring the defaults I set RLIMIT_CORE to zero with a zeroed rlimit. I prefer this to ending with a different signal, because the parent and the shell should still see SIGQUIT as the cause.

The ending also has to deal with atomic writes that are under way. I call `finishAtomicWritesForExit` with a bound I name `kWriteGrace`, two seconds, right after ending the children. It lets a write that is under way rename its file into place, and removes the temporary file of any write that misses the bound. Writes that would start later block until the process is gone. A short bound is better than waiting without limit, because a write stuck on a slow disk must not hold Ctrl-C. Not waiting at all is worse, because the write would leave a temporary file. The bookkeeping for this lives in the atomic-file code.

The tests should cover both sides. The interrupted-scan test should run once for each of the four signals. Each run checks that the CLI died by that signal, that there is no core dump, that the agent's process group is gone, and that no working folder is left. A second test sends SIGINT at random moments during repeated saves. It checks that each record parses whole and that no `.tmp-` file remains.